Two error messages mislead the user. When the output rate given after -r is out of range, the message prints the saturated value. Writing 99999999999 makes it say 2147483647, a number the user never typed. It should echo the number as written, with its sign and digits, and leave out any trailing text. Also, when a sampler file cannot be moved aside because every backup name from "<name>.bak" up to the last numbered one is taken, the user sees a bare "File exists". The message should say that the backups are full, give the range of names, and suggest removing old ones.

Today read_decimal parses the argument with strtol and clamps the result to INT_MIN or INT_MAX. run_morivox then reports an out-of-range rate by printing settings.output_rate with "%d". For anything beyond 32 bits, the message shows the clamped number rather than what the user typed. The clamp has to stay, because the range check needs an int. So the fix is to keep the text the value came from and print that in the message.

I'll give read_decimal an optional out-parameter that receives the text it read, but only when a digit actually started a number. Otherwise the value is left alone, and pointing at unread text would be wrong. parse_command_line passes it only for -r, never for -s, and stores it in a file-level rate_word. run_morivox resets that to nullptr before parsing so a previous call's word doesn't leak through. When the message is built, a helper skips the leading white space the same way strtol does (space and '\t' through '\r'). It then calls strtol again only to find where the number ends and prints exactly that span. That gives "+99999999999999999999" for " +99999999999999999999Hz": sign kept, blanks and unit dropped. When rate_word is null, the rate came from the defaults, so the helper falls back to "%d". I considered reformatting from a wider integer type. That would still lose the '+' sign and fail past 64 bits, so echoing the span is simpler and exact.

The backup case is folder_set_aside returning -1 with errno EEXIST. Per its header, that now means all names up to folder_max_backups (100) are taken. set_aside_sampler_files prints strerror(errno) at one spot. I'll replace that with a small reporting helper that special-cases EEXIST. It names the file, the count, the first and last backup names ("'%s.bak' to '%s.bak.%d'"), and says to remove those no longer needed. Other errors keep the strerror text. I'll pass errno into the helper right at the failure so nothing in between can change it.

The same call returns -1 for per-recording files that go through folder_remove. The new helper would then print the backups message if that failure were EEXIST. That is unlikely for a remove, but it's worth a quick look to make sure the wording can't mislead there.

Tests should pin the rate echo for 2147483648, ±99999999999, and the padded "+…Hz" case, alongside the existing in-range-but-too-low cases. A backups test should fill oto.ini.bak and .bak.2 through .bak.100, run with -oto, and expect exit status 255 and the exact message. It should also check that no recording was replaced, since the failure comes before any replacement.